The service, launcher and rights seams in the control-panel applet core cannot be restored properly by tests. When a test swaps in a fake, its teardown can only set the seam back to null, which installs a fresh system object. Whatever was in force before the test is lost. Each fixture also has to remember its own TearDown, and forgetting it leaks a fake into later tests. Tests should be able to put back exactly the object that was there before, whole, the same way the other seams in the suite already can. This matters for test isolation and for nesting overrides.

Right now SetServiceCalls, SetLauncher and SetRightsSource return void. Each one assigns the current object, or a freshly made system one when given null, and the old unique_ptr is simply destroyed. The Roads fixture and the DoubleClickTest fixture install fakes in SetUp and call the setters with nullptr in TearDown. So "restore" really means "build a new system object," and nothing that came before survives. The suite already has a SeamGuard in testing/seam.h that other fixtures use for SetModalHook and SetMessageBoxResponder. For these three setters to fit that guard, they have to hand back what they replaced.

I will change each setter to return a std::unique_ptr of its type. Each one will do std::exchange on the current slot, still falling back to the Make…System factory on null. That keeps the meaning of null the same and passes ownership of the old object back to the caller. I prefer this to adding separate getter or "restore" functions because it is a single atomic swap, it is the shape SeamGuard probably expects, and callers that ignore the return keep working. The header comments need updating to say what comes back. After that the fixtures can drop TearDown. In Roads I will hold two SeamGuard members and call Set in SetUp, since the raw pointers to the fakes are captured there. One edge case is member order: the guards are declared after the raw pointers and are destroyed before the TempRoot, which is fine.

The tests should pin down several things. Swapping in a second fake returns the fixture's fake, and Services() or Launcher() then points at the new one. Passing null returns that second fake and leaves a non-fake system object in place. For rights, handing back the returned system source reinstates exactly that pointer.